Two problems with document settings and files. First, changing the page format, the paragraph indentation or the font does not mark the document as modified, even though the saved file stores these settings. So quitting can silently lose them. Second, exporting to a file overwrites an existing file without asking. Both should behave like "Enregistrer sous". An export onto an existing file should ask before replacing it, and cancelling should leave the file untouched.

Today `formatDeLaPage`, `indentationDesParagraphes` and `policeDeCaracteres` update `format_` or `nomfonte_` and never call `doc_.setModifie`. The close prompt therefore has nothing to warn about, even though the file holds these values. I'll set the modified flag in each of them, but only when the value actually differs. Confirming the dialog with the same indentation, format or font shouldn't dirty a clean document, so I compare against the current value and return early. The export dialog gets its filename from `fichierAEnregistrer` directly, so nothing checks `QFileInfo::exists`.

`enregistrerSous` already has the right loop. It asks "Ce fichier existe déjà voulez-vous le remplacer ?"; "Non" picks again and "Annuler" stops. Rather than copy that into the export lambda, I'll pull it out into a helper that returns the chosen name, or an empty string when cancelled. Both `enregistrerSous` and the export chooser will use it, and the header gains its declaration.

The test should pin two things. Setting indentation 4 through the dialog changes `format().indentation` and makes `document().modifie()` true. Exporting onto an existing file with an "Annuler" answer asks exactly that question, leaves the old bytes intact, and doesn't accept the dialog. A closing `reject` guards against the dialog staying open.